The cookie helper that turns a "a=1; b=2" string into libcurl cookie lines reads the URL's host by its own parsing, not by the rule the rest of request building uses. So it can name a host for an address that the shared URL splitting would refuse. Cookie lines should come only from addresses the shared splitter accepts, and a refused address should give no lines. Some comments also still call the fetchers "services" and should say what they mean.

Today HostCookieLines builds its own CurlUrl, calls curl_url_set with flags 0 and reads CURLUPART_HOST. It then strips the brackets from an IPv6 host when the host is longer than two characters and starts with '['. Everywhere else a URL is taken apart by SplitUrl, which applies a UrlSchemes rule and fills UrlPieces. The two paths can disagree, so a cookie host can come out of an address the request itself would never be built from. I want HostCookieLines to call SplitUrl and take parts.host. I won't add another curl_url call with extra flags, because that would just be a third copy of the parsing rules. I'm calling SplitUrl with its default schemes argument. What that default allows still needs a check, because it now decides which addresses get cookies.

Bracket stripping stays, with the same size-greater-than-two and leading-'[' test, now on a string_view of the host. A comment will note that cookie lines name IPv6 hosts bare. The header comment needs to say the URL goes through SplitUrl and that a refused address gives no lines. I'm also fixing wording: the path comment should say "fetchers'" and ProxyFor's list notation is Windows'. Tests should cover three cases. An ordinary http URL gives one line per piece for its host. An IPv6 URL gives the address without brackets. A URL that SplitUrl rejects, such as one with a disallowed scheme, gives an empty vector.